The golden window tests leave two things unchecked. The inches-and-A2M sailplane case never moves the scroll bars or types into the x₂ field before calculating, so those values never reach its golden. No test covers opening a file that carries stored results after a calculation: its results name no wing's centre, so the mark left by the earlier calculation should disappear. Both should be pinned in the goldens.

The sailplane golden test adds two balance items, fixes one cell, triggers Calculate1 and compares controls() with its golden. Every entry field and scroll bar stays at its loaded value, so the golden cannot catch a regression in how a typed Edit_x2 value or moved ScrollBar2 and ScrollBar4 positions are carried through a calculation and then shown. I will type 27 into Edit_x2 and set the bars to 200 and 50 before switching to TabSheet6, so the calculation runs on those values and the regenerated golden records them. I set them through the widgets rather than the document because the window's wiring from control to document is what needs testing.

The remarks-page test opens glider.da4 and checks it. Continuing in the same window reproduces the stale-state case: a calculated wing centre leaves a mark, and a file whose stored results name no centre must clear it. I will click Button4, open a results-bearing file from the test data directory with SpeedButton1, and compare against a new golden. That golden has to be generated and its mark line checked by hand. Button4's exact role before opening probably still needs a look.